The send-operation test file does not follow the project's common source style. Its project includes come in no particular order, and one EXPECT_EQ line with a streamed failure message runs past the usual line length. It should match the formatting used across the rest of the code so that automated formatting leaves it alone and future diffs stay clean.

The file is the tests for the send operation: checks on recipient input, plus the part that runs against a scripted SMTP peer and a real one. Its own header, sender/send/SendOperation.h, comes third, and that moves to first. After it, the project includes are scattered. UnusedPort.h and PageFiles.h sit above the own header, and Gateway.h trails after the test-support headers. The EXPECT_EQ on CheckRecipient in the recipient-check loop carries its streamed message on a single overlong line. Other files in the project are getting the same treatment: includes grouped and sorted alphabetically, long expressions wrapped with the continuation indented. So this is one style pass, and I follow it here rather than choosing my own layout.

The project includes go in one sorted group: platform/PageFiles.h, then sender/send/Gateway.h, then the three tests/support headers in order. The system headers after them stay where they are. I break the long EXPECT_EQ before the << and indent the message onto its own line. Nothing changes in behaviour, so no test needs adding. The existing tests only need to build and pass as before.